The upload side of file transfer lets one connection make it hold unbounded state. A peer can request files without reading the answers, so refusals and open files pile up. Each request finds its file by a linear scan of the share, and listings are not tracked per request. The upload side should keep per-connection work and memory bounded, with each lookup cheap.

Today handleFileRequest walks the entries of the share's History until one matches a name, so each request costs time linear in the share size. It then queues an Upload whether or not the peer ever reads what we send, so a flood of requests grows the upload list without limit. I want a name-keyed map in History, an unordered_map of string_view to FileProxy* whose views point into the entries' own names. addEntry uses emplace, so the first entry of a name wins, as the scan did. newShare must clear byName before clearing entries, or the views dangle. Requests are then counted per connection, open files against refusals not yet sent: past a cap on refusals the request is dropped, and past a cap on open files it gets a refusal.

Refusals now matter as state, so step splits into sendChunk, sendFailure and sendEnd. sendFailure returns a Report enum of written, refused or failed, and step returns true when it wrote anything. Listings carry a PartialShareEnum::Presented, reset by handleShareRequest. Tests should pin first-name-wins lookup, the drop at the refusal cap, and the refusal at the open-file cap.